Today a picture is accepted if its width times height fits the pixel limit. A progressive JPEG at that limit still needs all of its DCT coefficients held in memory while it decodes, on top of the pixel buffer, so one crafted or oversized file can drive memory well past what the limit was meant to allow. The memory bound should count those coefficients and refuse such files up front. libjpeg should also be held to what remains. Separately, callers need to load from a file they already have open, and to save into an open descriptor while keeping the source's metadata segments (EXIF, XMP, ICC) in place of the JFIF header.

Right now `Load` opens the path, checks that the file starts like a JPEG, reads the header, and refuses only when `header_.width * header_.height` exceeds `kMaxPixels`. The comment on that constant says turning a picture takes about 3 bytes a pixel. That holds for baseline files. For a progressive file, libjpeg keeps every coefficient for the whole image until the last scan, so that estimate is wrong. `Decode` then calls `DecodeJpeg` with no cap at all.

I'll define the bound as memory rather than pixels: `kMaxMemoryBytes = 3 * kMaxPixels`. A static `MemoryFor(header)` counts width × height × components, plus `header.coefficientBytes` when `header.progressive` is set. The header reader now supplies both fields. `Load` refuses when `MemoryFor` exceeds the bound, and the pixel check stays as well. Refusing at header time alone isn't enough, because the header's estimate and libjpeg's real allocations can differ. So `Decode` also passes a `memoryLimit` to `DecodeJpeg`: the bound minus the pixel bytes, plus `kLibjpegSlackBytes` for tables and row buffers. I compute that in `std::int64_t` before casting to `size_t`. `Load` already refused anything whose `MemoryFor` exceeds the bound, so the subtraction can't go negative. Any failure inside libjpeg then comes back as a decode failure rather than an overcommit.

On the other needs: `Load(const char*)` becomes a thin wrapper that opens the file and forwards to a new `Load(fileio::UniqueFd)`. That overload calls `Destroy` itself, so callers holding a descriptor get the same reset. `Save` currently allocates the output buffer, creates the atomic writer and encodes all in one body. I'll split the encoding into `SaveTo(int fd)`, which does its own `Decode` and buffer allocation. `Save` keeps the path checks and the `Decode` call, then creates the writer, calls `SaveTo` and commits. Failing before `Create` still leaves the target untouched. `KeepSegments` stores a vector and sets a flag. `SaveTo` hands `&segments_` to the encode job only when the flag is set. `Destroy` clears both, so kept segments never leak into the next loaded picture.

Edge cases: a baseline file exactly at the pixel limit must still load, since 3 bytes × `kMaxPixels` equals the bound exactly and the comparison is strictly greater. A progressive file at the same size must be refused. At half the pixel count its pixels plus coefficients should fit. Grey-scale pictures have a smaller components factor, and the formula handles that. The header comment and the `JpegCodec` declarations also need updating: the new header fields, the `memoryLimit` parameter defaulting to 0 for no limit, and the `segments` pointer in the job.

Tests should cover those three load cases, using a small encoded file with its frame size rewritten. They should also check that `coefficientBytes` for a 256×256 4:2:0 progressive file comes out as two bytes per sample. Finally, `DecodeJpeg` should fail with half that limit and succeed with the full coefficient size plus a little headroom, which shows the limit really reaches libjpeg.